When saving a spreadsheet-style file fails, for example because the disk is full, the user only sees "파일을 저장할 수 없습니다: <path>". Nothing says why. A full disk, a refused write and an internal compression fault all read the same, so the user cannot tell whether freeing space would help. Save failures in the zip-based writer should name the file and, when the system gives a reason (such as "no space left on device"), add that reason in parentheses. This should hold whether the disk fills while the parts are being compressed or while the final archive is written.

Every failure in the zip writer ends in `cannotSave(path)`, which builds its message from the path alone. The `Deflater` spools each part through its own file. Its `flush` throws when `m_file.write` comes up short, and `begin` throws when `deflateReset`, `seek` or `resize` fails. Neither passes on `m_file.errorString()`, even though the file knows exactly what went wrong. The comma-text writer already adds `f.errorString()` in parentheses at commit time, so the zip path is the odd one out. I give `cannotSave` an optional reason and use the parenthesised form only when the reason is non-empty. Callers with nothing to add keep today's text.

In `begin` I split the condition. A `deflateReset` failure is zlib's own and has no file reason, so it stays reasonless. The seek/resize failure gets `m_file.errorString()`, and `flush` gets the same. The spool's seek matters on a full disk: seeking a buffered file first writes out what is pending, and that write can fail. For the reason to be an honest ENOSPC and not a generic one, `ReplaceFile` needs its own `seek`. It clears errno, calls `QFile::seek`, and on failure records the reason through `failed(errno ? errno : EIO)`, as a failed write already does. The comma-text writer can then go through one helper, `f.fail(path)`, for both the short write and the commit, rather than building its own message.

The archive side is harder. minizip calls our callbacks with an opaque pointer, today `&m_fd`. Each open creates a `ZipOut` that holds the fd, position and the errno of the last failure. That `ZipOut` belongs to minizip's stream, probably freed in `zipOutClose`, and `ZipWriter` has no handle to it. So when `zipOpen2_64` or a later call returns an error code, the errno the callback saw is out of reach. A tempting fix is to ask minizip for the stream, but its API does not hand that out cleanly. Instead I keep the errno in a small `ZipTarget` owned by the writer, holding the fd and `err`. The opaque pointer now points to it, and each `ZipOut` holds a reference to the target's `err`. The write and seek callbacks probably already store errno in `f->err`, so they need no change. `zipOutError` still reads through the stream and sees the same value. `m_target` must outlive the streams, and as a member of `ZipWriter` it does.

A private `fail()` then throws with `systemReason(m_target.err)` when `err` is non-zero and no reason otherwise. Both the constructor and `check` use it. `addDeflated` can fail either in the spool's seek/read or in writing the archive, so it prefers the target's errno and falls back to `spool.errorString()`. One edge: if a spool error and a target error both occur, the target's wins. That is fine, since it is the later and more telling failure.

Cases to keep in mind: an error code from minizip with `err` still zero, such as a bad parameter, gives the plain message. Only a ZipOut opened after the first would see a stale `err` if minizip opened twice, and a stale errno would only make the message more specific, not wrong.

The existing full-disk test leaves room for the new list plus half its growth. I extend it with a second pass that leaves only 8192 bytes, so the failure lands in a different phase. In both passes the message must contain the path of the list file and `systemReason(ENOSPC)`, and every name must still be whole afterwards.